A modal dialog can hand its answer to the caller more than once. A Return press or a quick double click arrives asynchronously, and each one reaches the result callback. A dialog that has already been taken away can still answer. When the result callback shows the same dialog again with a new callback, that new callback is wiped straight away, so the second answer is lost. The wanted behaviour is exactly one answer per shown dialog, none after it is gone, and a callback that is forgotten once it has been called. That callback must also be free to re-show or release the dialog.

Today a click on a dialog button takes one of two paths. The constructor gives every button an onClick that copies resultCallback and calls it. Later, layout() replaces that handler with one that also calls buttonPressed, but only when resultCallback is already set at that moment. So whether buttonPressed runs depends on when the content was laid out. Neither handler clears the callback, so a second queued click (Return, or a double click) reports again. Neither checks whether the dialog is still shown. The show overload that wraps onResult clears resultCallback after onResult returns. That throws away any callback that onResult set by showing the dialog again. It also writes to a member after the callback may have released the last owner of the dialog.

I want a single private entry point, report, and every button's onClick calls only that. It bails out when there is no callback or no host. I expect hide() leaves host null, but I still need to confirm that. Otherwise it calls buttonPressed, moves resultCallback into a local, clears the member and then calls the local. Clearing before the call gives "once per shown dialog" for free. It lets the callback install a fresh one by showing the dialog again, and nothing of the dialog is touched after the call if the callback destroys it. Because of that, the wrapper in show no longer clears anything, and I leave a comment there explaining why. The override in layout() goes away, since the constructor's wiring now covers every case.

I am unifying the button class too. DialogButton duplicates the login form's SubmitButton line for line. Both become aliases of one shared ModalButton, so the duplicate button definitions leave this file. The header comment on setContent should state that the callback is called once and then forgotten.

The tests should pin down several things. A Return press gives exactly one result. A double click gives one result. A click queued before hide() gives none. Showing the dialog again from inside the callback keeps the new callback for the next answer. A callback that deletes the dialog must not crash. The focus-trap test that counts results after Return already expects a single entry.